Each GUI benchmark carries its own hand-written startup: it defaults Qt to the offscreen platform and creates only a QGuiApplication. I want one shared startup that every GUI benchmark uses, so they all run headless the same way and stay in step with the program's window code.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QGuiApplication, calls benchmark::Initialize, runs the benchmarks and returns 0. Other GUI benchmarks probably repeat the same lines. The window code now places program windows on first show and relies on QApplication, for example QApplication::activeWindow. Anything that opens a widget under a bare QGuiApplication would then be on shaky ground. Fixing the application type one copy at a time invites drift.

So I'll move the startup into a shared header and make main a single call into it. The includes for benchmark.h and QGuiApplication go, because the header supplies what the file needs. The shared version must keep two behaviours: it should not override a QT_QPA_PLATFORM the user already set, and it should still run only the benchmarks selected on the command line. A quick check that PrepareAndPrint still runs headless with one iteration is enough.